When someone picks a language in the app that differs from their system's, the words switch but dates do not. On a French system with the app set to German, for example, version dates and "medium date, short time" stamps still use French month names and separators next to German text. Dates and numbers should follow the chosen language, while the user's own region stays as it is. A screen that mixes two languages looks broken, and the choice of language should apply to the whole interface, not only to the translated strings.

Today the language setup installs our translator and Qt's own translations for the chosen locale, and that is all it does. Date formatting asks for the system locale by name. `Text::mediumDateTime` defaults its locale argument to `QLocale::system()`. `VersionPickerSheet::versionLine` calls `QLocale::system().toString(...)` with `QLocale::ShortFormat`. Both ignore the chosen language, so a German interface on a French system prints French dates. This is the cause: the formatting code never consults anything the language choice affects.

I could pass the chosen locale to every formatting call, but that spreads the choice across the codebase and is easy to miss in new code. The simpler approach is to make the chosen language the application's default locale. Then `QLocale()` picks it up everywhere. So `Language::install` will call `QLocale::setDefault`, and the two call sites switch from `QLocale::system()` to `QLocale()`. Other places that still name `QLocale::system()` probably need a look too.

The default locale should combine the chosen language with `system.territory()`. A user in Switzerland who picks German should keep Swiss regional conventions, not be moved to Germany. I only set the default when the chosen language differs from the system's. When they match, the system locale stays untouched, with whatever the user configured there. One edge case is the C locale, which reports `QLocale::C` as its language. I treat it as English, because the untranslated strings are English. Otherwise a C-locale environment with English chosen would count as a mismatch and get an English default it does not need.

This file does not format dates. Its `QCoreApplication::translate("Pipeline", ...)` calls build download and install messages, report lines ("Installed %1", "Updated %1 of %n mods; stopped before %2", "Not in the catalog…") and failure text. It only uses `.arg` with strings and counts, so the locale change does not affect its behaviour. Several of these calls run well past the line width the rest of the code keeps to. That includes the "refused to download from %1" message, the 404 "Reload the catalog" ternary, the `installedLine` and `updatedLine` returns, the `problems` ternary, and the "Installing %1 (%2 of %3)…" progress text in `run`. Since I am working in this area, I will rewrap them the way the formatter expects. I will break after `translate(` or before `.arg`, and split plural-form calls between `nullptr` and the count. The strings, contexts, disambiguation and plural counts stay byte-for-byte the same. That matters, because any change to the source text would orphan the existing translations.

I have to be careful that rewrapping the ternaries does not change their grouping. In `problems` and in the 404 branch, the `.arg` must still bind to the translated string and not to the whole conditional. The 404 case must still fall back to `answer.error`. In the "Installing %1…" progress line, the three chained `.arg` calls must keep their order: name, then k + 1, then n.

A test should pin the locale behaviour. It sets `LANG` to a French locale and sets the `SKALDRUN_LANGUAGE` override to German. It then checks that `Language::install()` returns "de" and that `QLocale().language()` is German, and it unsets the override afterwards so later tests are not affected. The language test file will need `<QLocale>`. The pipeline changes need no new test. The existing pipeline tests should still match their messages, since no text changes.